When the file list shows the computer folder and is sorted by the size column, the drives that have no size text do not land where their empty cells belong. Sorting should treat a missing size like an empty string. Descending should put the drives last and ascending should put them first, so the column order matches what the user sees.

The size sort probably compares the shell's size values, or parses the size text. Items for which the shell reports no size, such as the drives under the computer folder, then fall somewhere arbitrary. They may also compare equal to real values, so the visible Size column is not sorted. I want items with no size to order exactly as their empty caption would: below every real size when descending, above every real size when ascending. I would fix this in the comparison itself rather than by filling in a fake size, because a fake size would also change what the column displays. The comparison code still needs a look to confirm where the missing value enters.

In the test I open the CSIDL_DRIVES folder and read column 1 through Captions. I assert that exactly two entries are empty, the two drives C: and Z: in the test setup, and that there are more than two rows. The first SortByColumn(1) should leave an empty cell last and a non-empty one first. The second click should give a list of size captions that is_sorted reports as sorted, with an empty caption first.